On the options menu, dragging the list with the stylus can leave the page stopped anywhere, not just on an item. Rows can then sit flush against the title picture. Because that picture is see-through between its letters, a row in that spot reads as touching the letters. The existing fit tests only cover rows scrolled item by item, so they never catch this. I want every drag position, from one end of the drag's reach to the other, to keep the rows clear of the title and never under it, at every supported screen size.

The menu fit tests already check that rows scrolled upward do not show behind the title. They do this only for positions the page reaches by moving its selection. A drag is different: the stylus goes down, moves, and lets go wherever it likes, so scrollY can land on any pixel. Right now rowsTop() returns the title's y plus the header image's height. A row can therefore sit directly against the title's lower edge. The picture is transparent between its letters, so that row looks as if it touches the title. My plan is to push rowsTop() down by the height of the up mark a selected row carries above it, plus one pixel. The placement checks also get a new rowsAgainstTitle, which flags any row in the upper half of the screen whose shown box, grown by a few pixels, meets the title's seen pixels.

The test should walk the drag pixel by pixel instead of sampling a few offsets, because the fault only shows at particular stops. I set up the options menu the same way the neighbouring test does. I pick the touch or plain item list depending on isTouchScreen(), settle the page, and collect the button images as the row pictures. Then I press the pointer mid-screen and move it one pixel a tick, first upward and then downward. After each update I paint into a RecordingGraphics and run both rowsAgainstTitle and rowsUnderTitle on the recorded calls. Each direction ends when scrollY stops changing, which means the drag has hit its limit. That ending condition is a bit fiddly. The loop seeds last as scrollY + 1 so the first pass always runs, then compares after each step. When faults turn up I report the scrollY they happened at and break, so one bad stretch does not flood the output.

There are edge cases to handle. If the data set is missing, the test skips, as the other tests do. The action flags must be cleared afterwards so later tests do not inherit a pressed pointer. A drag that never moves would pass without proving anything. So I count the positions visited and expect more than half the screen height. That shows the drag actually ran the length of the list. The check runs for every resolution family, each under a SCOPED_TRACE.

Four other files need changes alongside this. The placement-check header gets rowsAgainstTitle, and the screen tour test passes the reading through to its placement faults. The same work also re-centres dialog lines in the panel, with a linesOffCentre check added in the tour. That fix is separate from the drag but belongs to the same round of placement checks.